Interval coding of int64 columns is wrong at the edges. When the cut points are whole numbers, they are handled as doubles, so for large values the result can differ from numpy comparing an int64 array with a whole number. Offset codes also compute value minus base directly, which can overflow for extreme values. Codes should match numpy and stay defined across the full int64 range.

At present, `segment_codes_i64` takes its ends as a vector of doubles. So every int64 value is set against a double end. That loses precision past 2^53, and the code a value gets can then disagree with numpy comparing whole numbers exactly. I want a whole-number path: `segment_codes_i64_whole`, which takes int64 ends and compares them as int64. I'll make `count_at_or_below` and `segment_code` templates rather than copy them, and skip the NaN test for integer types with `if constexpr`. The binding should choose this path when both values and ends are int arrays. It also checks that the ends are sorted and distinct, and rejects NaN in double ends.

`offset_codes_i64` computes `values[i] - base` in signed arithmetic, which overflows when the span is wide. I'll add an inline `width_i64` that subtracts in uint64, so hi − lo is exact for any lo ≤ hi. I'll use it in the kernel, and the caller uses it to check that every value lies in [base, base + 2^31). The header comment should state that span below 2^31 is required. Tests should cover int64 values near 2^53 and beyond set against nearby whole ends, values equal to an end (odd codes), base at INT64_MIN, and the rejection of a value 2^31 past base.